Every audio block repeats work whose result is already known, and the processor's cost should come down without changing what it outputs or what the meters show. The Bias boost/cut gain targets and the hiss layer's level are converted from decibels each block even when they have not moved. The input and output meters scan the buffers several times and take their logarithms one at a time. The drift timing reads the millisecond clock again in several places within one block. The goal is the same sound and the same meter readings, bit for bit, for less audio-thread work.

Right now processBlockInDouble measures the meters in two places. Near the top it calls calculateLevel for the input peak of channel 0, and of channel 1 when mainChannels is at least 2. It then calls io_calRMS for both input channels. After the phase flip it does the same for mainBuffer into the output meters. Each of those calls walks its channel on its own and takes its own logarithm, so one block costs eight passes and eight log10 calls. updateBias recomputes decibelsToGain for boost and cut every block from the smoothed bias, and addHissLayer does the same for hissLevelDb. bandDrifts gets one reading of the clock, but each sub-processor's drift source reads the clock again whenever it asks for the time.

For the meters, I'll take the input's magnitudes at the same point as before, on dryBuffer before it is copied into mainBuffer and processed. I'll only hold the raw peak and RMS numbers, though, and publish both sides together once the output is known. Peaks and sums of squares for both channels come out of one pass. The sums have to run in sample order, the way the framework's RMS sums them, so the RMS values match exactly. All eight decibel conversions then go through one batched kernel call. A cleared buffer, a buffer with no samples, or a missing channel gives 0, as calculateLevel and io_calRMS would. The mono rule also has to hold: the second RMS meter shows channel 0 when the preparation was mono, and the second peak is only written when mainChannels is at least 2. The windowing that io_calRMS does after its measurement has to be shared, not copied. Splitting it out keeps io_calRMS working for any other callers it may have.

For the Bias and hiss gains I could just compare the new value with the last one. But the first block must always set the gains, so each cached value starts as NaN, which never equals a real value. I'll compare the bit patterns with memcmp, not with ==. That way a change between -0 and +0 still counts as a change, and the cache stays strictly a memo of the last input. The comment has to state why skipping is allowed: nothing else writes those targets. If something ever does, this breaks, so I'll note it where the targets are set.

For the drifts I'll read platform::millisecondCounter once per block. That value goes to bandDrifts and is also held in both sub-processors' drift sources before they run. Until a time has been held, the drift source falls back to the live clock. One point needs a look: once a time is held it stays held. Any caller of nowMs outside the audio block, if one exists, would then see the last block's time and not the live clock.

The gain stage gets the same treatment. When both its start and end gains are exactly 1, it can skip touching the samples. When the target has not moved, it can skip the atomic write back to the previous gain. Neither change alters a single sample.

Tests should pin equality, not closeness. Meter levels after a block should match the old calculateLevel and io_calRMS results for stereo, mono-prepared, one-channel and cleared buffers. The boost and cut targets should be set on the first block and stay fixed while the Bias holds still. The hiss output should be unchanged. All drifts in one block should see the same millisecond value. Rendered audio before and after should be identical for a fixed seed.